The test where a crowd's socket takes a login's one place depends on timing. It starts the login and waits only until the server holds a connection. Then it sends the crowd's hello and hopes this lands while the login's hello is still being read or its keys derived. On a fast or heavily loaded machine the login can finish first, and the test then fails or proves nothing. The test should make the crowd arrive in between every time. It should also check that the place was given away before the login goes on, so the test is reliable however busy the machine is.

Right now the test starts a thread that calls refusalOfOpening with server.options(). It waits with QTRY_VERIFY_WITH_TIMEOUT until server.connectionsHeld() is at least one, sends the crowd's hello from 127.0.0.9, and only after the login thread ends checks the log for "its place given to another client". The ordering the test is meant to cover, where the crowd comes in while the login is mid-way, is never enforced. The deliberately stale keys from deriveKeys with "another secret" only make the window wider. They do not guarantee it.

I want to hold the login at a fixed point. The relay helper already sits between a program and the server on its own thread and sees every whole request. So I add a beforePassedOn hook to it. The hook runs before the request is passed on and must be set before the program connects. The test routes the login through a CommitBreak made from server.options() with When::AfterCommitted, and points the login at relay.options(). When the first request whose op is wire::op::Login comes through, the hook releases one semaphore and blocks on a second. An atomic flag makes sure only the first login is held, in case a retry passes through later. The main thread waits on the first semaphore, sends the crowd's hello, waits until the log shows the place was given away, then releases the login. Holding the proof in the relay, instead of adding a delay in the server, keeps the server code untouched.

There are edge cases. If a QVERIFY fails early, the relay thread would stay blocked and login->wait could hang. A scope guard that releases the semaphore and waits on the thread covers this. Releasing twice is harmless. The test still pins that refusal is empty, so the login succeeds even after losing its place, and the log check now comes before the release.